The logging-parameters editor needs a module link passed as a nullable pointer and a caption-restoring callback. Because the link may be absent, upload has special "no link" paths. Every build should have a link, and the editor should announce that it opened instead of calling into the window. That keeps the panel's wiring simple and consistent with the rest of the window.

Today LoggingParametersPanel takes a ModuleLink* plus a std::function that restores the window caption, and forwards both to LoggingParameters. open() calls that function if it is set. upload() creates its Guard only when m_link is non-null, and skips the module exchange entirely when it is null. MainWindow treats the link the same way, checking it before every use. Since a link always exists, I'll make it a reference everywhere. I'll also turn LoggingParameters into a QObject with an opened() signal, so the window connects to it just as it will connect LogEvents signals to its caption slots. A pointer or callback would keep the null checks and the ad-hoc hook alive.

The panel constructor loses the callback and takes ModuleLink&. Its header can then drop <functional>. MainWindow's construction of the panel must change, and something there probably needs to connect opened() to showCaptionDataBufferEmpty; I still need to check that. Tests should pin down three things: open() emits opened() exactly once, upload() returns early when the guard is not owned, and the interval is kept before the link is tried.